Setting printer driver data on a page setup accepts sizes that the workbook cannot later save. Data too large to fit one record should be refused when it is set, with an error that states the real limit, rather than being accepted and leaving the workbook unsavable.

TPlsRecord::SetPrinterData stores the environment word plus the driver bytes in Data, so the payload is Value.Data.size() + 2. Today it refuses only when that total passes 0xFFFF, which is a 16-bit length limit, not the size a single record can hold. The record is written as one record, so anything between the record's capacity and 0xFFFF is accepted now and probably only fails at save, when it is too late to recover cleanly. I can see two fixes: split the data across continuation records, or refuse it up front. I will refuse it, because this record is written whole. The check compares against the record's data limit, MaxDataSize, and reports that same value in TooManyEntries.

The +2 has to stay in both the comparison and the message. The check runs before Data is resized, so a refused call leaves the existing printer data untouched. Because the comparison is strict, a payload of exactly MaxDataSize is allowed. A test should show that driver data of MaxDataSize − 2 bytes is accepted and saves, that one byte more raises TooManyEntries with the limit in the message, and that the previous data survives the refused call. Other code that writes this record or reads its length may assume the old 0xFFFF limit and still needs a look.